Today the diagram draws each reference arrow with a simple rule. When boxes sit side by side, the arrow runs straight from the facing side to the target's border. When they sit one above the other, it goes out to the left and into the target's left side. These lines cut across other tables and folder frames. Many references between the same tables merge into one line, and a self-reference has no sensible shape. Arrows should run at right angles around the boxes, stay apart from each other, and be worked out once with the layout. The SVG and the page should then draw the same routes, and frames should also carry their parent folder so the page can nest them.

Right now `layOut` places the spots and fits the frames, then returns. Arrows are not part of the layout at all. The SVG writer computes each arrow on the fly from the two boxes, and the page repeats the same geometry in its own script. So routing lives in two places, and neither knows about the other boxes. That is why lines pass through tables. Frames also lose the folder's parent: they are built from the folder's ID, name, box and fixed flag only.

I want routing computed once, at the end of `layOut`, and stored in the layout. Then both the SVG output and the JSON for the page can draw from it. The router (`routeArrows` in Routes.h) works on plain box indexes, which keeps it free of table IDs. So `routeLayout` builds a vector of boxes from `layout.spots` and a map from table `_ID` to box index. It walks every table's columns, and for each `fkTableID` it records an `ArrowRoute` keyed by table ID and row, plus a matching `Arrow` keyed by index. It then copies the returned routes back in order. I keep `routeLayout` public rather than a private step of `layOut`, because callers that move boxes probably need to re-route without redoing the whole layout. It clears `layout.arrows` first so a second call does not double up.

A column whose source or target table has no spot is skipped. That covers references to tables outside the diagram and a `fkTableID` of -1, which never appears in `boxOf`. A reference to the own table has equal from and to, and the router handles it as a loop. Frames gain `folder.parentID` in both places they are built: `layoutFolder`, and `applyScene`'s replace-or-append branch.

Tests should check several things. There should be exactly one arrow per resolvable foreign-key column, in table-ID-then-row order. Arrows to missing tables should be absent. Calling `routeLayout` twice should leave the count unchanged. Each route should start on the source box's border and end on the target's, and a self-reference should produce a route. Frames from both `layoutFolder` and `applyScene` should carry the folder's parent ID.